When I print a diagram and pick "Print to File (PDF)", the dialog does not suggest a sensible file. It should propose the diagram's own name with a .pdf extension, in the folder where the diagram is saved. For example, "ddr read.sgm" should become "ddr read.pdf", and a name without an extension such as "v1.2/spi" should become "spi.pdf". An untitled diagram should get a file in my documents folder, not whatever folder the program happened to start in. Without this, PDFs end up in odd places or need retyping every time.

Today the print path in OutputDevices takes only a document name and a Drawing. The Qt implementation builds a QPrinter, sets the doc name only after the dialog is accepted, and never suggests an output file. So the PDF field is left to Qt's default, which is probably relative to the working directory. The edit layer knows the diagram's path, so it should decide what to propose, and the device should only show it. I'll add a pdfFile argument to print(), computed from the session's file path. Only the last extension gets swapped for ".pdf": the extension is the text after the last dot in the file name, not in the folder, so "v1.2/spi" keeps its folder and becomes "spi.pdf". An empty path yields an empty string, and the Qt side then picks the documents location, falling back to the home folder when that is empty or missing.

On the Qt side, setting the printer's output file name switches it to PDF output. That would override the user's default printer, so I only do it when no printers exist. Otherwise I fill the dialog's "filename" line edit. Setting the doc name moves before the dialog so the dialog can see it.

In the test, FakeDevices records every proposed pdfFile, even when printing is declined. The cases are a path with an extension and a space, a folder with a dot and a file without an extension, and an untitled diagram expecting an empty proposal.